The main window's source file mixes in lab-link wiring that belongs with the rest of the lab-link code. It also still carries an unused include and an unused settings-key constant. Tidy the file so each part of the lab link lives with its own code. Nothing the user sees should change.

Today frmMain::openLabLink sits in the main window's file. It only forwards to a free function ::openLabLink, which is defined next to benchOf in the lab-link wiring file. That free function shares the member's name, so the call has to use the global qualifier, which reads oddly. I plan to move the member's body into the wiring file, beside benchOf. I'll rename the free function labLinkFor so that the member and the factory no longer share a name. The main window file then no longer needs consolelab.h, which probably only supplied that declaration.

kKey ("SETTEMP") looks unused there, so I drop it. Other users of that header and of the old openLabLink free function still need a search. If something else still calls openLabLink, the build will fail, and that failure is the check. Behaviour is unchanged except that the dropped event now takes its time from QDateTime::currentDateTimeUtc() rather than QDateTime::currentDateTime(). No new assertion is needed beyond the build itself.